The agent spells out the rule for a job's file name (the job id plus ".json") in several places. These are the spool path builder, the spool listing, the pending-result loader, the in-flight store's path and listing, and the delivery loop, which slices five characters off a name by hand. Each copy checks and strips the suffix a little differently, and the in-flight store builds a spool path only to validate an id. I want one definition of the mapping in both directions, used everywhere, so the spool and the in-flight records cannot drift apart. Paths should be formed the same way as other state paths.

In the spool code today, SpoolPath validates the job id and then joins the spool directory with the id plus ".json" through std::filesystem. PendingNames skips directories and names without the suffix, then strips it and checks the stem with protocol::ValidJobID. LoadPending decides whether a record is "filed under its id" with yet another ends_with-and-substr comparison. MeasureSpool and LoadPending join paths through std::filesystem::path. Elsewhere, the in-flight store keeps its own kSuffix and calls SpoolPath only for its validation side effect, and the delivery loop strips `name.size() - 5` characters with no check at all.

The root problem is that no single place owns the name-to-id mapping. I want a forward function, JobFileName, that carries the two existing error messages unchanged and returns the id with kSuffix appended. I also want a reverse function, JobIDOfFile, that returns the id as a string_view into the name, or nullopt when the suffix is missing or the stem fails ValidJobID. SpoolPath then becomes the state path of JobFileName's result under SpoolDir. The in-flight store can use JobFileName directly instead of borrowing SpoolPath, which builds and discards a spool path it never uses.

I could instead keep std::filesystem and just factor out the suffix handling. But other state paths already go through identity::StatePath, so I am routing SpoolDir, SpoolPath, MeasureSpool and LoadPending through it too and dropping the <filesystem> include. Whether StatePath joins exactly as the old path operator did for plain names still needs a look. Spool names are already validated identifiers, so any difference is probably harmless.

There are some edge cases. JobIDOfFile returns a view into its argument, so callers must not let that view outlive the name. In PendingNames I test the result and then move e.name, which is fine because the view is not kept. In the in-flight IDs listing, the view is copied into a string at once. A name that is just ".json" has an empty stem, which ValidJobID should reject, so the old and new filtering agree. In LoadPending, comparing the optional against std::string_view(record->job_id) is false when the name is invalid, which keeps the "filed under another job's name" warning path for both odd names and mismatched ids. The delivery loop's Holds call gets value_or(""), which should never match a held id.

Other things must change alongside this. The header needs to declare both functions, with a comment saying SpoolPath's errors are JobFileName's. The in-flight store needs to lose its kSuffix and include the state header. The delivery loop needs to use JobIDOfFile. While I am in the delivery loop, I also want it to count a record that LoadPending removed as discarded rather than kept. It can tell by checking whether the file still exists afterwards.

Tests should check the following. JobFileName rejects an empty id and a non-identifier with the exact messages, and round-trips with JobIDOfFile. JobIDOfFile returns nullopt for a missing suffix, a bare ".json", an over-long or punctuated stem, and the wrong suffix case. PendingNames and the in-flight IDs listing ignore directories and stray files. LoadPending still leaves a record whose id differs from its file name in place.